The detail item's second line always draws its text plainly, so a phone number that is too wide gets cut like ordinary text. Number text should be fitted the way the call and SMS lists now fit their number lines. Text wrapped over several lines should keep drawing as it does today.

Today VelDetailItem::PaintContent sets the medium font, the item text colour and m_secondFormat, and then calls canvas->DrawText on GetText() with a box inset by the margins. A long number gets no special fitting there. The call and SMS list items are moving to DrawNumberOrText from VelFontFit.h, which probably shrinks the point size or cuts a number in the middle with an ellipsis. The detail line should act the same way, so I include that header and use the same helper.

The catch is that m_secondFormat may be a multi-line format. Fitting text onto one line makes no sense for text the canvas is meant to wrap. So I call DrawNumberOrText only when DT_SINGLELINE is set, and keep the plain DrawText otherwise. I compute the point and box once and pass them to either path. A test should check that a long single-line number gets fitted, and that a wrapped format still draws unchanged.